A form whose Position is set to poScreenCenter is not placed in the middle of the screen when it is shown. It should keep the bounds it was given until it is shown, and be centred then, without its width or height changing. Dialogs that expect this currently appear at the wrong place.

The existing tests cover help handling and how the frame and menu bar count toward window size, but none covers the Position property. I want a test that pins down when poScreenCenter takes effect and where the form ends up. Setting Position alone should not move the form, so after SetBounds(3, 4, 300, 200) the left must still read 3. After Show and a Pump, the left and top should be the screen's width and height minus the form's size, halved with integer division, and the size should stay 300 by 200. Centring probably belongs in the show path rather than in SetPosition, because bounds set later would otherwise undo it.

One edge case is the window frame. With a border, the window system could offset the reported position and make the arithmetic depend on the platform, so the test uses bsNone. I also assert first that the screen is larger than 300 by 200, so the expected left and top are non-negative and no clamping comes into play. The test hides the form at the end so no window is left on screen.